When connecting to an LX200 mount, the local time sent to it is read before the port is opened and before the handshake's retries and waits. The mount's clock therefore ends up seconds behind. The time sent should be current at the moment it goes out, and the view should know exactly what was sent.

Today ConnectLx200 takes a ready-made Lx200LocalTimeNow. The caller fills it from time() and localtime_r before the call. Inside, the port is opened and the ACK handshake is retried up to four times. Then the latitude, longitude, UTC offset, time and date go out in one batch. Whatever time the handshake takes is lost from the clock. I'll pass in a callable that reads the clock instead, and call it only after the site and offset commands have been sent, just before the time and date. A pointer out-parameter returns the value actually sent, so the view can adopt the same time.

A null readClock gives a default Lx200LocalTimeNow, and sent is optional. The caller's lambda rounds to the nearest second using clock_gettime. A test with a fake Lx200Io should check that readClock runs after the handshake and the site commands, that the time and date come last in order, and that sent equals what was transmitted.